The editor has no preview beside the code. The only way to see a page is the "Przeglądaj" tab, and when the document has no address of its own under the server's document root, that tab quietly shows the test address instead. A live preview next to the editor should show only the active document's own page. It should never show the test address, because there another page would pass for the document's output. When the document has no address, the preview should say why and what to do: the document is unsaved, comes from FTP, or lies outside the document root.

Today `previewTarget` turns a document into an address for the "Przeglądaj" page. It uses the document's own address under the root when it has one. Otherwise it falls back to the test address and adds a note saying " Podgląd pokazuje adres testowy …". That fallback is fine on a separate tab, where the user can tell which page is shown. Beside the editor it would mislead, because the page looks like the output of the code being edited. So I want a separate function, `livePreviewTarget`, instead of a new flag on `previewTarget`. Its result has either an address or a note, never both.

There are three cases without an address. A remote document gets a note about the FTP server and a suggestion to save a copy under the root. An empty path gets a note that the document is not saved yet. A path outside the root reuses the error text from `documentAddress`. The live preview also needs something to show in its view when there is only a note, so I add `notePage`, which builds a small Polish HTML page. It escapes both the title and the text, because notes and file names can contain `<` or `&`.

The test extends the existing `PreviewAddress` case with the same root, page and outside paths. It should check the address for each of the four cases and a key fragment of each note. It should also check the invariant that the address is empty exactly when the note is not. For `notePage`, it should check the title and that markup is escaped.